In the reader, "Ouvrir…" (Ctrl+O) and "Options…" still do nothing when chosen. Both sit among the commands that are not connected yet, so the menu entry and the shortcut are dead ends. Open should show the desktop's file dialog and load the chosen file at its saved reading position. If no file chooser is available, the current document should stay loaded and the user should get a notice. Options should open the options window on the sans-serif slot. The command tests need to cover both.

Today run_command lists Command::Open and Command::Options with the unconnected commands, whose only branch is `return`. The usable check has already turned them away before the switch is reached. The command handler tests reflect that: the "nothing changes, no repaint" table uses Options as its example of a command that is not connected yet. I am wiring Open to an open_file_dialog(ctx) method and Options to open_options(), which sets the options_dialog state on the sans-serif slot. Once that is done, Options is no longer a valid example of an inert command. I replace that row with PrintPage, which stays unconnected, so the table still checks that an unconnected command is ignored.

In the "each connected command acts and asks a repaint" table, I add two rows. The Options row checks that options_dialog is 2, which I take to be the sans-serif slot. The Open row is harder, because a real run would launch a desktop file chooser. I don't want to pass a fake dialog into App just for this test. The dialog code already finds its program on PATH, so instead I point PATH at an empty temporary directory for the whole loop, using TempDir and ScopedEnv. The test should then check that app.notice equals NO_FILE_CHOOSER_NOTICE and that document.loaded() is still non-null.

I need to include the header that declares that notice constant, and the fake-program support header, which I expect provides ScopedEnv. Because the tested bitset probably requires every command to be covered, moving Open and Options from the inert table to the connected table also keeps that coverage check passing. Other commands in the loop should not depend on PATH, but I should confirm that.